The C++ sources and tests follow no single layout. Access specifiers sit at different indents, and templates and switch cases are laid out differently from file to file. Long lines are wrapped by hand, with operators sometimes leading and sometimes trailing, and include blocks are not in order. Reviews get cluttered with whitespace noise, and every contributor guesses at the house style. I want the whole tree, including the test helpers and benchmarks, in one consistent style that a standard formatter can reproduce mechanically. Behaviour must not change at all.

Right now this test helper header is formatted by hand. `childForms` has its `template<typename Form>` on a line of its own. The `faultName` switch packs each `case` and its `return` onto one line. `BoxRecorder` and `Watchdog` put `public:` and `private:` at column zero. The `Watchdog` growth message is one very long `std::fprintf` line. The other sources I'm touching have the same drift: hand-wrapped conditions with leading `&&` and `||`, a long `for` over structured bindings on one line, and `common/...` includes placed ahead of `articles/...`. None of it is wrong, but nothing enforces it, so each edit drifts further.

The fix I want is to settle the style in a formatter configuration and run the formatter over the tree, rather than tidying files by hand. Hand tidying would just be one more opinion, and it would decay again. A tool-defined style can be rerun and checked automatically. Accepting the tool's choices means taking some I might not pick myself. Access specifiers get a two-space indent. Short templates collapse onto the declaration line. Case labels get their own line with the `return` below. Binary operators trail at line ends, continuation lines are aligned, and braced initialisers like `Line first{...}` in the benchmark go one element per line. I prefer the uniformity over preserving any single file's taste.

This must be strictly behaviour-neutral, so I'll keep to whitespace and ordering. The `allFaults` list only changes its column alignment; its elements and their order must stay the same. The `faultName` strings must stay byte-identical, and so must the `Watchdog` message and its exit code 3. The stray second blank line after `childForms` collapses to one, which doesn't matter. The one change that isn't pure whitespace is include sorting. It moves `common/PictureBox.h`, `common/Pictures.h`, `common/Module1.h` and `common/MsgBox.h` below the `articles/` headers. If any header quietly relies on being included after another, that would surface as a build error. So I need to build everything rather than assume the headers are self-contained.

Some edge cases need a look. Lines with CJK string literals, such as the `QStringLiteral("太大")` check, may be measured by byte count rather than display width, so wrapping near them can look uneven. That is cosmetic. Qt's `private slots:` needs to be treated like an ordinary access specifier, which it is in the test classes. Code that is deliberately aligned, like the `QTest::newRow` tables in the window-arrangement test, gets rewrapped. I should check that the results stay readable. If some block truly needs its own layout, I'd rather fence it off explicitly than hand-edit it.

Beyond this header, the same pass covers the test sources, the benchmark, and the application files such as the page commands and article browser. Doing it all in one sweep keeps the noise in one place, so later history stays meaningful. Anyone with local branches should expect conflicts and reformat before rebasing.

For testing, the existing suites are the safety net. The fault tests, the window-arrangement test and the benchmarks' pass checks should all build and pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is that the tree stays formatted. Running the formatter in check mode over the sources should report nothing, and wiring that into the usual checks keeps drift from coming back.